The names around saving a configuration read backwards. The returned record, which carries the full path, read code and error text, is called an outcome. The Saved/NotRead/NotWritten enum inside it is called a result, in a field named result. Callers should read naturally, with behaviour unchanged.

Today Files::SaveConfiguration returns a Files::SaveOutcome. That is a struct holding a Files::SaveResult enum in its result field, plus readCode, fullPath and an error text. In SaveConfigurationTo I switch on outcome.result over SaveResult::Saved, NotRead and NotWritten, and the CLI save command does the same, while the edit command only compares saved.result with SaveResult::Saved. The aggregate is really the result of the call, and the three-way state is the outcome. So I swap the two type names and rename the field to outcome. I don't invent fresh names, because both words already exist and are only misplaced. A swap keeps the churn to declarations and call sites.

The switch cases, messages and return values here stay as they are. The local variable keeps the name outcome, so it reads outcome.outcome. That is mildly repetitive, but acceptable. A missed call site should fail to compile rather than misbehave, since a struct and an enum cannot stand in for each other. The header declaring the types still needs the swap. So do the brace-initialised defaults in the CLI commands and the existing tests. The tests should keep pinning the same facts: Saved with the absolute fullPath, NotRead carrying ResultCode::RegisterNotRead and writing nothing, and NotWritten for a missing folder, a folder path or a full disk.